The scripted user interface used by the tests declares MsgBox and AskAboutLoadFailure in the class but defines them elsewhere. Readers have to jump around to see how scripted answers work. The other test classes are being rewritten so each member's body sits in its class, and this class should match.

Today the test double declares MsgBox and AskAboutLoadFailure as overrides without bodies, so the definitions probably sit further down the file. Its other members, SetPointer and EndProgram, are already written inline. I want all of them inline, matching the test classes whose slots now carry their bodies in place. This is a layout change. The behaviour I keep inside MsgBox is:
- record each box, stopping after 10000 so huge scripted loads do not keep every prompt text;
- answer Ok at once for an Ok-only box, without counting it as a prompt;
- otherwise count a prompt and return Abort once the count passes maxPrompts;
- otherwise return the next queued answer, or `otherwise` when the queue is empty.

AskAboutLoadFailure records the failed step under the same 10000 cap, then defers to the base UserInterface decision.

The out-of-class definitions must then be deleted, or the build fails on duplicate definitions. I also need to check that nothing else depended on where they were. Since no behaviour changes, no new test is needed. The existing table, window and chart tests that script answers and read boxes, prompts and failedSteps should pass unchanged.